Every Yes/No question the program asks makes Yes the default button, so pressing Enter confirms it. For questions about going on with something that cannot be undone, we need a Yes/No box whose default is No, so a stray Enter does not commit the action.

Today QtMessageBoxes::show treats BoxStyle::YesNo as the only question style. It sets Yes and No buttons, always makes Yes the default, and maps the exec result to Answer::Yes or Answer::No. Any other style falls through to a single Ok button. I am adding a YesNoDefaultNo style, numbered 260, and an askDefaultNo helper. If show did not know the new style, that box would quietly come up as a plain Ok box. So show has to accept both question styles in the same branch and pick the default button by style: Yes for YesNo, No for the new one. Writing a second, near-identical branch is the other option, but one branch keeps the button setup and answer mapping in one place.

The scripted test double needs the same widening. When it runs out of queued answers, it should return Answer::No for either question style, not Ok. Tests should pin that askDefaultNo returns Yes or No and never Ok. They should also check that the real box's default is No and that plain YesNo still defaults to Yes. Callers about to do something irreversible still need a look so they can switch to the new helper.